In the benchmark source, the two wrapper functions that run the buffer benchmark in encrypt and decrypt mode are each squeezed onto one line. This breaks the project's usual formatting and makes the file stand out in reviews and formatter checks. They should be laid out like the rest of the code, with no change in behaviour.

Right now Component_EncryptBuffer and Component_DecryptBuffer each fit on a single line. Each one calls Buffer with true or false, and both are registered through BENCHMARK with DenseRange(0, 3). The one-line body form probably comes from a short-function allowance that the project's formatter style doesn't use, so any formatting check on this file flags these two functions.

The fix is only about layout. I'll put each body on its own line inside braces and leave the signatures, the calls to Buffer, the arguments and the registrations exactly as they are. I'm not touching the formatter configuration, because other code likely relies on it, and changing it just for these two helpers would spread reformatting across the project. Nothing else needs to change. Since behaviour is identical, no new test is needed. The benchmarks should still register and report the same labels from kModeNames and the same bytes processed.